The software results window always opens at the same fixed size and forgets any size the user gives it. When the user resizes it, the grid and the other controls stay where they were instead of growing or shrinking with it, and the window has no size limits. The window should come back at the size it last had when it was closed, keep its controls in proportion as it is resized, and respect size limits. This makes a window that users often enlarge to read a long listing far less tedious to use.

Today showSoftwareWindow builds frmSoftware on the stack with owner as its Qt parent. It runs Form_Load, shows the window modally unless the load unloaded it, and destroys it on return. The destructor is defaulted, so nothing happens at termination. No resize handling exists, and no size is read or written. To add size limits, the window has to be registered with the limits table, and that table keeps the window object. A stack object cannot outlive the function, so I make it shared through make_shared and enable_shared_from_this. A registered window then stays alive in the table, and any other window is destroyed when the last reference goes.

The Qt parent is now a problem. Qt deletes children with their parent, which would clash with the table's ownership. I construct the dialog with no parent and keep owner in m_owner for centring. I also set the owner's window handle as the transient parent, so the window still stacks over its owner. The destructor runs Form_Terminate.

For resizing, resizeEvent calls Form_Resize, which scales the controls in the order Controls() returns. The first call after the load began only clears blnSkipResize, because setting the remembered size during the load should not move anything. The load applies a default outer size and then the remembered one. Only after that is m_sizeRestored set, so an empty listing that unloads early never saves a size that the user did not choose. Twips are rounded half-to-even, and values that do not fit 32 bits are dropped. Tests should cover the Controls order, the skipped first resize, saving the size only after a restore, and the window's lifetime with and without registration.